Writing the indexed BMP is slow on large photographs. Every pixel's palette lookup runs on one thread. For a photograph this lookup is a large share of the whole run, while the rest of the pass already has worker threads standing idle. I want the writer to finish noticeably faster on big images. The file must stay byte for byte the same as today: the same indices, the same row padding, the same header. A writer that refuses a write must still stop the output. Small images must not become slower or more complicated to handle.

Today writeIndexedBmp builds a ColorToIndex from the palette, then sends the rows out in blocks of about 256 KB (kBlockBytes is 1 << 18). Within each block it walks every row in turn. For each pixel it calls indexOf.find on the key made from the BGR bytes. All of this happens on one thread. The lookup per pixel is where the time goes: on one thread it comes to about a fifth of a photograph's whole run. Nothing else in this loop is expensive enough to matter.

The rows of a block are independent. Each one reads its own source row and writes its own slice of the block buffer, so the work splits cleanly across threads. I take the worker count from pass::workersFor(image) once. For each block I call pass::runWorkers, whose first callback tells me how many workers actually started. Each worker handles rows from rows*worker/sharing up to rows*(worker+1)/sharing. Those ranges are disjoint and together cover every row, whatever count started. The write call stays on the calling thread after the workers return, so output order and the stop-on-refusal behaviour do not change. At 256 KB a block gives each worker only a few rows, so I raise the block to 2 MB (1 << 21). That gives every worker a worthwhile share and still keeps memory small. Splitting per row rather than per pixel keeps each worker's stores contiguous.

While I am here, ColorToIndex now reports reach() and offers findWithin<Reach>. I move the row loop into an indexRow helper that switches once per row: reach 1 or 2 uses those templates, reach 3 or 4 uses findWithin<4>, and anything larger falls back to find. The switch cost is spread over a whole row, not paid per pixel.

Some edge cases. A short last block, or a block with fewer rows than workers, just leaves some workers an empty range. rowsPerBlock still guards a zero rowBytes with max(..., 1). The block buffer is zero-filled once and indexRow writes only width bytes per row. So the padding bytes are never written and stay zero, as before. The result does not depend on how rows are split, so the file is deterministic.

For tests, I want a picture big enough to need two blocks, with an odd width so every row is padded. At 1601 by 1400, rows are 1604 bytes, a little over 2 MB in total. The test should check the exact file size and that reading the file back gives the pixels row for row. In the ColorToIndex tests, findWithin<4> should agree with find for every entry whenever reach is at most 4. The crowded-hash palette should end up with reach no more than 2.